Several test files each carry their own copy of the same setup: a fresh per-test program directory under the temp folder, pointing the program at it, clearing the cached log day, and often installing a fake clock, plus hand-written helpers that read a file or gather every run log into one string. The ODBC sandbox test is one of these copies. Any change to how tests prepare the program's home has to be repeated in each file. The ODBC sandbox test should share the common test home and file-reading support instead, with its tests behaving as before.

Today OdbcSandboxTest derives straight from ::testing::Test. Its SetUp builds a directory named from the pid and the test name, wipes and recreates it, calls SetProgramDirDirect and zeroes g_szLogDay. TearDown removes the directory if dir_ is set. AllLogs walks the tree with a recursive iterator and concatenates every ".log" file. A local Hex helper also sits at the top of the file. The company-name, run-log and worker fixtures repeat the same setup nearly line for line. That is why the pid, unistd.h, sstream, fstream and process_state.h includes are here at all.

The other fixtures are moving onto a shared ProgramHomeTest base in testing/program_home.h, with file helpers in testing/file_bytes.h. I will make OdbcSandboxTest derive from that base. SetUp keeps ZELVIK_REQUIRE_SANDBOX() first, so a skipped test returns before any directory is made, and then calls ProgramHomeTest::SetUp(). The base's TearDown therefore has to cope with a dir_ that was never filled in, as the old `if (!dir_.empty())` guard did; I need to confirm it does. AllLogs becomes a one-line call to ReadAllLogs(dir_). Open keeps its use of AllLogs in the failure message. The own dir_ member and TearDown go away. Hex goes too, but I still need to check that no test in this file calls it. The sandbox header now lives at testing/sandbox.h, so its include path changes with it.

One difference needs attention. The base used by the other fixtures probably also installs a fake clock, which this fixture never did. Any test here that relies on real time should be reviewed, especially the one that uses std::thread or chrono for waits. No new test is needed. The existing tests must still pass, skip cleanly without a sandbox, and leave no temp directories behind.